When a watch event such as "swtor-new-session" reaches the page, it carries only the event name and the file name. The page cannot tell where in the file it stands. Watch events should also deliver their read position, under a "position" key, so the page can resume or de-duplicate correctly.

Today emit_watch_event takes the event name, the file name, an extra argument that this test passes as an empty brace initializer, and a completion callback. What the page receives is an item of the form [listeners, event, file], so nothing about the read position reaches it. I want the extra argument to carry a position string and a second string whose meaning I still need to confirm. When the event is delivered, the item gains a fourth element: an object that holds only the fields that are set. In this test I pass "K1.position" with an empty second value, and I expect {"position":"K1.position"}. That pins down that an empty field is left out of the object rather than sent as an empty string.

Sending a named-field object instead of more positional entries lets fields be added later without breaking how the page reads the item. This test covers the case where a watch event is held back while a listen for the same companion is still in flight. So it also checks that the held event keeps its metadata intact once it is finally flushed. The emitter, the serialization, the page-side relay and every other call site of emit_watch_event probably need updating to match.